The URL sent over the wire assumes a non-ASCII path is GBK and converts it to UTF-8. The program now carries text as UTF-8, so such paths get mangled. Non-ASCII path characters, including Korean, symbols and emoji, should go out percent-encoded byte for byte.

Right now `wire_url` takes `url_path(url)` as a `GbkText`. If any byte is 0x80 or above, it runs the path through `gbk_to_utf8` before percent-encoding every byte at or below 0x20 or at or above 0x7F. The rest of the program is moving to UTF-8: the link box reads through `to_utf8`, and `navigate`, `set_status` and the listing rows take `std::string`. So a path reaching here is already UTF-8, and decoding it as GBK turns it into the wrong characters. The fix is to drop that branch, treat the path as a plain `std::string`, and escape its bytes directly. That also removes this file's need for the `text/encoding.h` include.

I also want to keep the existing test case that leaves an input like `already%20escaped%E4` unchanged. The test should check three things. UTF-8 "中文" should come out as %E4%B8%AD%E6%96%87 in the path, and "中" as %E4%B8%AD in the query. A Korean, check-mark and emoji path should escape byte for byte, with the space as %20. Ports and the added leading slash should behave as before.